The Signal buttons on the channel strips do nothing when clicked. Each one should behave like the EQ buttons already do. Pressing one opens the signal page for that channel. Pressing another switches the page to that channel. Pressing the lit one again closes it. The plot should show crossover markers for that channel only while the page is open. Closing the page with its close box should darken every Signal button and hide the markers. The EQ editor and signal page must be able to stay open together, and both should follow edits made on the panel, as the data sheet should.

At the moment `PressButton` routes link-button ids and EQ-button ids but has no branch for the signal range, so a click on a strip's `signalButton` is dropped. `PressEqButton` holds all the popup logic inline: destroy the editor if the button is lit, otherwise create it with `OpenForChannel` or re-show it and call `SetChannel`, then set the plot's EQ markers, darken every EQ button and light the pressed one. `EqEditorClosed` answers `UM_EQ_CLOSED` by darkening the buttons, clearing `eqMarkersShown` and recomputing curves. The plot already has `xoMarkersShown` and `xoMarkerChannel`, and `ResetPopupButtons` is expected to clear the crossover markers. So the signal side only lacks the wiring in this window.

I could copy `PressEqButton` into a signal twin, but the two would drift. Instead I'll make it a template over the popup type. It takes a pointer-to-member for the strip button and references to the plot's marker flag and channel, and both press handlers become one-line calls. I'm using a template rather than a shared base class because the editor and the signal page probably share no interface that declares `OpenForChannel`, `SetChannel` and the rest. Duck typing lets me leave both classes as they are. The close handler gets the same treatment: one function that takes the button member and the marker flag, driven from `UM_EQ_CLOSED` and a new `UM_SIGNAL_CLOSED` case in `OnMessage`.

I'll compute `open` once from the pressed button's current state, before `DarkenAll` runs. The old code read `lit` twice, once before and once after the show/destroy step, and that was fragile. The marker channel is still written on both open and close, as the EQ path does now. On close it is harmless because the flag is false. When the signal page already exists and gets re-shown, I refresh it before switching channel, behind an `if constexpr` on `CWndSignal`, so it doesn't come up showing stale values. The EQ editor keeps its current behaviour on this path. `SetFocus` runs only when opening.

Several things outside this function have to line up. `kSignalIdBase` needs to be defined, and its range of `n` ids must not overlap the EQ or link ranges. The signal page must post `UM_SIGNAL_CLOSED` to this window when its close box is used, and I still need to check that it does. `Refresh` should call `signalPage.Refresh()` when the window exists, so panel edits reach it while it is open alongside the EQ editor. The data sheet should be invalidated there as well. `EndTracking` should forward `UM_END_TRACKING` to the signal page too, in case it tracks drags of its own. All of these need `GetSafeHwnd` guards, because the popups are destroyed, not just hidden, when closed.

One edge case is that both popups are independent. Pressing a Signal button must not darken EQ buttons or touch the EQ markers, and the reverse holds too. Passing the button member to `DarkenAll` keeps each family separate. Another is pressing the lit button: the popup is destroyed, and `markersShown` drops to false along with the button.

For tests, I want to click signal button 9 and check several things: the page exists on channel 9, only button 9 is lit, `xoMarkersShown` is true with channel 9, and the EQ buttons stay dark. Then switch to 4, press 4 again to close, and reopen and close via the close box, checking that no Signal button stays lit and the markers are gone. A second test opens both popups on the same channel, changes an EQ gain, sends `UM_REFRESH`, and expects the editor to repaint with both popups still on that channel. `ResetPopupButtons` should also darken lit Signal buttons.